Today the window scale for a live run is capped at 3. The automatic choice only picks among 1, 2 and 3, and it leaves no room for the window frame, so on large screens the game stays small. A chosen size is also not remembered between runs, and there is no way to start in full screen. Players want larger scales, a remembered choice, and a full-screen start.

Right now Options::scale is a plain int where 0 means "the largest of 1, 2, 3 that fits the display". In the SDL platform, scaleFor tries 3 and then 2 against 80% of the usable bounds and falls back to 1. That is why big displays get a tiny window. A plain int also can't tell "no --scale given" apart from "--scale 0", so I can't reach for the player's remembered scale when nothing was passed. So I'm changing scale to std::optional<int>. Empty means "use the scale the player chose last", 0 still means "fit the screen", and a number gives a fixed scale. I'm adding kLargestScale = 12 as the top of what --scale accepts, because the smallest scene at 12 about fills an 8K screen. I'm also adding a fullscreen flag so a live run can start in full screen.

The parser and the help text still need updating. Parsing should reject values above kLargestScale and handle an explicit 0. Every user of options.scale has to deal with the optional. The empty case has to read the remembered settings before it builds SdlPlatform, which takes a plain int. Tests should check that no --scale leaves the option empty, that 0 and 12 are accepted, and that 13 is rejected. They should also check that the fullscreen option sets the flag.